The day-kind names (休日, 年休, 前休 and so on, plus 土曜 and 日曜) are typed out by hand in the settings form's background-colour list and again in the period grid's popup menu. They already live in one shared table. The copies can drift apart from it. Both lists should draw their names from the shared table so the wording and order always match.

In the calendar tab, BuildCalendarTab fills ComboBox3 from a literal list of ten names, from 休日 through 日曜. DayKindTexts() in the records state code holds eleven names. The first is the work day, the rest are the same kinds, and it ends with the Saturday and Sunday colour categories. The combo box skips the work day, so I can pass MakeList an empty list and then add DayKindTexts()[k] for k from 1 up to the table's size. The items end up the same as before, as long as the table really holds those texts in that order, and that needs checking. Index 0 of the combo still means 休日, so any code that maps the selected index to a colour slot should keep working. That mapping is worth a look.

The period grid popup has the same duplication. It uses nine items, with 出勤 spelled out for item 0 and the table entries for 1 to 8. I also want a DayKind enum and a DayKindText helper so other code can name places in the table instead of using bare numbers. A test should check that ComboBox3 has ten items in the old order and that the popup keeps its nine labels.